The tests look up controls by their designer names, such as 按钮1, 按钮3 and 透明标签1. Those strings say nothing about what each control does, so the tests are hard to read and break silently if a name changes. The tests should refer to controls by role instead: copy button, save button, caption and so on.

In the animated-output test, the captions are read through buttonCaption(u"按钮1") and buttonCaption(u"按钮3"). That means a reader has to know that 按钮1 is the copy button and 按钮3 the save button. The other test files have the same habit. They call window().button(u"按钮3"), w().label(u"标签1") and w().pictureBox(u"图片框1"). The fixtures already expose controls(), which the snapshot helpers use. So I can reach the same widgets through named members such as controls().copyButton and controls().saveButton. I prefer that to keeping the string lookup behind a new helper, because a misspelled member fails at compile time and a misspelled string only fails when the test runs.

In this file it is a straight swap. The copy check still expects "复制成功!!" and the save check still expects "保存成功!!". What the test pins down does not change: after copy and save, each button's caption reports success. The sibling tests switch over in the same way. Once nothing calls buttonCaption any more, it is probably dead and needs a look before I remove it.